The backup page treats a DVR as the same one whenever the address and port match, even when a different directory entry, with a different account, chooses it. The old search's recordings then stay on screen, though the DVR may show that account other recordings. The same DVR chosen again should not lose the backup range under way. After a clear, the calendar should show now.

At present CBackupWidget::search takes only the DVR, the channel count and the client id, and searched(dvr) matches the DVR by address and port alone. So when another directory entry chooses the same DVR, the main window probably reloads the old reply instead of searching again with that entry's account. I add a CDirectoryEntry::Id to search and to searched, passed through to CRemoteSearch, so that another entry starts a new search. reloadSearchData has to return a bool. A search that was refused, went unanswered or is still awaited has nothing to show, and the caller probably needs to know that so it can search anew. Each caller still needs a look.

The range reset is the harder part. displaySearchData now decides whether a reply is "first" from its version and from its date hours. An old DVR's replies always look like first replies, so showing the reply again wipes out the range a running backup uses. Only the widget knows that a new search began, so search() sets m_rangeDue and displaySearchData consumes it. clear() also has to put the selected time back to now.

A test should check three things. A reload after a search keeps the chosen range, for an old DVR too. A new search resets the range. The same DVR under another entry does not count as searched.